Scaled copies of images through copyBytes run slower than they should. The inner per-pixel loops that copy 1, 2, 3 or 4 bytes from gathered source columns do extra work on every pixel beyond the copy itself. This is one of the hottest paths when stretching or resampling surfaces, so it matters. I want these loops to compile down to a tight gather-and-store, with exactly the same pixels written as today.

Today copyBytes builds a vector of byte offsets, one per destination column, from cols.at[i] times the pixel size. Then, for each destination row, it picks the source row and runs a switch on bytes. Each case loops with i < offsets.size() and reads offsets[i]. The trouble is that out and in are uint8_t pointers, and a store through a byte pointer may alias any object, including the vector's own begin and end pointers. So the compiler has to assume each out[i] store might have changed the vector, and it reloads both the size and the data pointer on every pixel. That blocks vectorisation and adds loads to a loop whose whole job is one load and one store.

The fix I want is to read offsets.size() and offsets.data() once, into const locals, before the row loop. Then I index through those locals in all four cases, and I add a short comment on why. I considered marking the pointers __restrict instead, but that is non-standard and makes a promise about in and out that does not actually matter here. Hoisting the values is portable and simple. The vector is not resized after it is filled, so the cached size and pointer stay valid across every row. When there are no columns, count is zero and the loops do nothing, as before. The row-duplication branch is left alone. Output must not change at all, so existing tests of scaled copies at each pixel size should pass unchanged. Any gain would have to show in a benchmark, not in a test.